The EMF export writes ellipses and single pixels with whatever coordinates the plot produces. A huge or far-off ellipse, or a pixel well outside the picture, ends up in the file with coordinates that some players cannot handle. The on-screen canvas already copes with this by drawing an oversized ellipse as its outline cut to the surface. The file output should do the same, and drop pixels that lie far outside the picture, so that any player can open the file and the visible picture does not change. Both outputs should approximate such an ellipse in the same way.

The Qt canvas already handles a huge ellipse on its own. When the box is too large for QPainter, `QtCanvas::Ellipse` takes left, top, right and bottom and works out a centre as `(left + right - 1) / 2` and radii as `(right - left - 1) / 2`. It then samples `kEllipseSegments` (256) points using a local `kPi`, cuts them with `plot::ClipPolygon` to the surface widened by `kGuardMargin`, and fills the result if at least three vertices are left. All of that logic lives inside this file.

The EMF canvas needs exactly this outline, cut to its own clip area, so that an out-of-range ellipse can be written as a polygon. I could copy the loop into the EMF code, but then the two canvases could drift apart in segment count or in the half-open box convention. A plot that looks right on screen should not come out differently in the file. So the sampling and clipping belong in the shared clip module next to `ClipPolygon`, as a function that takes the box and a `ClipRect`. The segment count moves with it into the clip header, where its meaning can be documented: right and bottom edges are left out, matching `Canvas::Ellipse`. In the clip module I use `std::numbers::pi`, since other files are dropping their hand-written pi constants anyway. Once the loop is gone, this file no longer uses its own `kPi` or `kEllipseSegments`, so both go.

With the helper in place, the Qt ellipse path becomes one call. I keep the `clipped.size() < 3` early return and the polygon fill that follows. The result should be identical to today's for the same inputs, because the arithmetic moves over unchanged. I still need to check whether `<cmath>` and `<vector>` are used elsewhere in this file before touching the includes.

While I'm here, the guard rectangle is spelled out by hand in `DrawLine`, in `Polygon`, in the ellipse path, and again as bare comparisons in `InsideGuard`. I'll add a small `GuardRect(width, height)` helper in the anonymous namespace and use it in all four places. That way the margin is defined once. In `InsideGuard` the int64 coordinates are then compared against the double fields of `ClipRect`. That matches the current comparisons, which already mix the integer coordinates with the double `kGuardMargin`, so behaviour at the edges stays the same.

On the EMF side, an ellipse whose corners fall outside the clip area goes through the shared function. Degenerate boxes narrower than one unit are skipped, and the vertices are rounded to integer points before `Polygon` is called. `SetPixel` simply returns when the point is outside the clip area, and the comment on `kClipMargin` is extended to mention ellipses and pixels.

Tests should pin down the following. An ellipse fully inside the rectangle yields all 256 vertices, centred with the minus-one convention. An ellipse much larger than the rectangle yields a polygon lying within the rectangle. One entirely outside it yields fewer than three points. For the Qt canvas, a huge ellipse should still render the same filled region as before. For EMF, an ellipse with far-out corners should be recorded as a polygon with every coordinate within the clip margin, and a `SetPixel` far outside should write no record.